The line decoder can raise a number from a capture that begins late, for example after a stalled tick or when another line's call starts the capture. Today, if a single-data capture begins inside the date and time, the decoder searches the remaining digits for fixed frames and still raises a number, and nothing proves that number is the caller's. I want the decoder to raise the caller's exact number or nothing, wherever in the message the capture begins. Raising a wrong number is worse than missing a call.

Here is how the decoder handles a late capture today. If the capture starts inside the type character or at the length's start bit, the length character is kept up to its start bit and the number is read whole. If it starts later, no single-data message is recognised, and the remaining digits are searched for fixed frames. The existing `LateSingleDataCaptures` cases expect exactly that: offsets of 140 and 400 samples, which fall inside the first and the fifth date-and-time digits, still raise the number. The comment says those fixed frames "keep the numbers they read right". That holds for the inputs we tried, but nothing in the message proves it.

The underlying problem is that once the message's start is lost, the fixed-frame search has no anchor. A shifted start bit or a misread length can turn the right digits into different ones, and nothing catches it. The component tests now make the rule explicit: a number is raised only when its message proves it. A burst with a failing checksum raises nothing, however clean it is, and a capture read around the wrong level raises the caller's number or none. In the signal test I want the same rule. For single data, the checksum behind the number shows where the message began, and that works only if the capture still holds the date and time from their first digit. So I am adding the 132-sample case, which lands at the first date-and-time digit and should still raise the number. The 140 and 400 cases should now raise nothing. I could have tightened the fixed-frame search instead of dropping it for these captures, but any rule that doesn't rest on the checksum still allows a plausible wrong number through.

Single cases aren't enough, because the danger is a start at some offset nobody thought to try. So I am adding a sweep. I build one capture that begins 200 samples before the message. For every start from -200 samples through the end of the message, I slice a `kCaptureSamples` window out of it, scramble it as a raw capture on line 1 around zero level 131, and run `CountedFrameDecoder`. The invariant holds for every start: if a number comes back, it must equal the caller's number.

Within a window where the message is provably intact, the test also requires that the number actually comes back. For single data, that window runs from -200 to 133 samples, since the first date-and-time digit's start bit is 20 bits in. For multiple data, it runs up to wherever the calling-number parameter's type, or its whole length, survives. The 11-digit case is checked from -110 to 900 samples and the 10-digit case from -180 to 800. Outside those windows the test accepts either nothing or the right number. It doesn't require silence there, because a capture that loses the front but keeps enough may still legitimately prove the number.

There are two edge cases to cover. The exception for 7 or 11 digits, where a whole length byte is enough, probably reflects which digit counts the decoder can accept from a length alone. I should check that against the decoder before relying on the windows. I am also adding a single-data message whose number is "P", meaning no number. It must never raise anything, so the test counts raises and expects zero.

Other code has to follow. The fixed-frame test helpers need a parameter type and length ahead of the digits, plus a variant that cuts into the type, so the counted-frame search never takes them. The component-level `rawCapture` needs to accept an arbitrary message and level, so a corrupted checksum can be fed in.